The season break screen uses Spanish wording that does not match the rest of the game. The scorers panel is headed "Tabla de goleadores" and the league table just "Tabla", while the season screen calls the table "Clasificación". The break training is offered as "Entrenamiento privado" with a "preparador personal", which is inconsistent terminology. The transfer offer line also reads awkwardly, because its trailing note sits after the red club and value texts. The screen should use the game's usual football vocabulary, and the offer line should read naturally from left to right.

In SeasonBreakScreen::design, the scorers heading Torl[0] says "Tabla de goleadores" and the table heading Label1[1] says just "Tabla". The season screen already calls its table "Clasificación", so these two labels are the odd ones out. I'll rename them "Máximos goleadores" and "Clasificación". The header comments on those members carry the old captions and need the same update. The career record test that checks Torl[0] will need the new heading too, so that screen probably shares the caption or the form. That has to be confirmed before I rely on it.

For the break training, the group title and the first radio option both say "Entrenamiento privado", and the question text talks about a "preparador personal". I'll use "Entrenador personal" for both the title and the option, and reword the note so it speaks of an "entrenador personal" as well. The title and option then name the offer the same way. I'll leave "Sin entrenamiento" and the cost note alone. Option1[0] is 146 wide, and the new caption is about as long as the old one, so it should still fit.

The transfer line needs layout work, not new wording. Right now we[1] (red, 240 wide) sits at x=32, we[2] (red, 60 wide) follows at x=272, and the plain note we[3] comes last at x=332. I'll move we[3] to the front at 32 with a width of 124. After it, we[1] runs from 156 with a width of 270, and we[2] from 426 with a width of 110. That widens we[2] for larger amounts and ends the row at 536, still left of Steig at 560. The offer logic that fills these labels probably already writes its text as a lead-in to the club and value, so the order needs checking there. Its wording may also need adjusting.

Related cleanups go alongside this. The season turnover's "en pausa" rival becomes the shared "-" value, and the season screen blanks Label1[4] like the other placeholders. The season end test should expect "-" in both rival labels. Tests should pin the new headings, the training captions, and that the three offer labels sit left to right without overlapping Steig.